The rim shot voice renders each span in a single fused per-sample loop, which covers the envelope, the excitation, the resonators, the saturation, the band-pass and the gain. The engine needs to advance the rim shot's feedback-bound resonator part frame by frame next to the hand clap's resonance. The stateless shaping should then run as a separate pass. Audio output must stay identical.

Today RimShotVoice::render copies all of its state into locals. It then runs one loop that advances the end-of-hit envelope, decays E, steps the three ResonatorStages, sums them with the factor 8, soft-clips the sum, band-passes it, and scales it by g, level and kOutputScale. When env drops below 0.002 it breaks, zero-fills the rest of the span and writes the state back. Only the envelope, E and the resonators carry feedback that sets the pace. Everything after the sum is a feed-forward chain. So I split the voice in two. A small stepper object takes over the stateful part: it copies the voice's state in, returns one sum per step, drops playing() after the frame in which the hit ends, and writes the state back in finish(). A second pass, renderTone, shapes a buffer of sums and may work in place. The hand clap gets the same split, so the engine can interleave the two.

Keeping render as a thin wrapper over the two passes lets existing callers keep working. The frame where env falls below the threshold must still produce output before playing stops, which matches the old order of write-then-break. The biquad state only has to advance over the frames actually rendered, and the tail after the end still needs filling with zeros. A test should compare the output of render sample by sample against the old fused loop. It should cover a span where the hit ends mid-span and a span that starts with playing false. It should also check that the voice state saved after finish() matches the old state.